When an export or a simulation writes into a folder left by an older Calovinda version, that folder has no list of earlier files. A stale file from that earlier run, such as a wall the room no longer has, then stays in place without a word. The user should be warned about any such leftover that the command could have written. The file itself must stay, because it cannot be told apart from a file of the user's own.

Today ZEB::OutputFolder only removes files that its list names and that still hold what was written. A file the list does not name is never touched. That is right for the user's own files. But in a folder from an older version there is no list at all, so a stale Wall3.mo or humidity result just sits there next to the fresh set, and nobody knows about it. The folder can only warn if it knows which names the command ever writes. So I am giving the constructor a commandWrites predicate, and every caller has to pass one. For the Modelica export, that predicate is a new CalovindaModelInterface::isPackageFile. The output manager builds its own from RESULT_FILES.

The names in isPackageFile used to live only in a QRegularExpression in the command-line checkModelicaTarget. I would rather have one C++ definition and have that check call it as well, so the two cannot drift apart. The same reasoning moves checkResultsTarget onto RESULT_FILES. The fixed names are an exact match. A wall is "Wall", then at least one digit, then ".mo": the size is over 7 and find_first_not_of on the digits from position 4 lands exactly at the ".mo". That rejects "Wall.mo", "Walla.mo" and "Wall1x.mo". The PACKAGE_LIST file itself is not a package file and stays outside the predicate. Tests need updating for the new constructor argument. They should check that an unlisted file with a command's name draws a warning and stays, and that the predicate rejects near-miss wall names. The help text needs a note about folders without the list.